When a server's window is found dead and leaves, the active-server file is deleted no matter which server it names. If another server is now the active one, its mark is lost and the next start does not reopen it. Only the dead server's own mark should go.

Today `leave_dead_window` calls `remove_active_server` on `servers->active_server_path` unconditionally. The file names one server. If a different server has been marked active in the meantime, a dead window wipes that mark, and the next start reopens nothing. The forget path in `forget_records` already guards its removal with a `read_active_server(...) == server_id` check. That compare-then-remove should be one helper, `remove_active_server_of`, and both places should use it. Then the dead-window leave only drops a mark that names its own `server_id`.

The helper returns success when the file names another server, and when the file is missing, since an empty read does not match. Otherwise it defers to `remove_active_server`, so errors keep the system's text. `forget_records` still maps a failure to `ForgetFailed`. The dead window still ignores failures, as before. The comment on `leave_dead_window` needs updating to say the file goes only while it names this server. The test should pin down that removing "a:22" leaves "b:22" readable, and that removing "b:22" deletes the file.